The card statement record type, its statement and statement-line files and their keys sit in the core layer, even though only the statements feature and the code that reads statements depend on them. Move ownership of these records into the statements module, so core stops carrying feature-specific data and the statement report reads them from there.

The statement report header pulls in core/CardStatement.h and keeps a core::CardStatement as m_statement, which it also returns from statement(). Its implementation asks core::FileId::StatementLines and core::FileId::Statements for the selection, looks up with core::StmIdKey, and decodes through core::cardStatementLayout() and core::statementLineLayout(). With the records moving to statements/StatementRecords.h, the header has to include that instead and name statements::CardStatement, or it stops building once the core header is gone. The report's source switches to statements::statementLinesFile(), statementsFile(), statementsOf(files) and the statements-namespace keys and layouts.

I could keep a core alias to limit churn, but that would leave core coupled to the feature, which is what this work is meant to undo. So every user moves with it: the card standing code, the statement session, the statements model, statement protection and the all-or-nothing test. The STL:StatementID filter string stays the same. Tests should check that the report still finds the current statement and its lines, and that the kill-recovery test still opens all four files.